The output guard and the kept-originals code each decide on their own whether a path lies in the game's eggz folder, and they disagree. Restoring a kept egg checks the target against an unresolved eggz path and does not handle an empty game folder. All these places should give the same answer.

Right now the same test is written out several times. keptOriginalFor and keepReplacedGameEgg resolve gameFolder/eggz through install.files().resolve, then require a non-empty gameFolder and isInside. requireSafeOutput in the output guard does the same, and uses it to let an egg replace the base breed's own installed egg. restoreGameEgg is the odd one out: it checks isInside against a bare joinPath with no resolve and no empty-gameFolder check. A hand-edited "from" file could then be judged against a different tree than the one the egg was kept from. Whether isInside resolves on its own still needs a look.

I will put one isInGameEggz(install, path) next to keptOriginalFor, declare it in that header, and call it from all four places. Keeping it there, not in the output guard, makes sense because this is the rule for where a replaced egg gets kept. The output guard then includes the kept-originals header. Tests should cover an empty gameFolder, which should return false everywhere. They should also check that restoreGameEgg rejects a "from" file pointing outside the resolved eggz tree and still accepts one inside it.